The tray program has no way to start automatically when the user logs in to the desktop. Users want an option to turn starting with the desktop on or off. If that setting cannot be changed, they want a clear error message rather than silent failure.

Right now ShellServices carries the login page, the URL opener and settingsPath, the fixed path of info.dat in the current folder. Nothing tells the frame where a freedesktop autostart entry would live or which program it should launch, so the options cannot offer starting with the desktop. I'll add two strings to ShellServices: the autostart entry path and the program path. Both default to empty so existing aggregate initialisations still compile. An empty entry means there is nowhere to put one, and the option should probably be disabled or hidden in that case. I'm passing paths in rather than having the frame work out XDG directories itself. That matches how settingsPath is handled and keeps tests able to point at a temp folder.

Writing or removing the entry can fail, so I'll add kAutostartNotChanged next to kSettingsNotSaved, with the reason appended the same way. Start-up code probably still needs to fill both fields, and the options dialog needs the toggle. Tests should check that the entry file is written with the program path when the option is enabled and deleted when it is disabled. They should also check that a failed write produces the message, and that an empty path leaves the filesystem alone.